When an amount cell in an employee entry grid holds text that does not read as money or as a tariff, the user is warned twice. The cell refuses the text while it is being typed, and the same refusal comes back as a second message box on save or on leaving the screen. The refusal should be said once. The screen should stay put until the cell is corrected, and nothing should be saved in the meantime.

Today CEmployeeDetailDlg::RefuseUnreadAmounts goes over the data rows from firstRow to lastRow, which cover all data rows by default. For each listed column it checks with MoneyTextRefusal, or with ParseFloatField for tariff columns. On the first failure it calls ShowRefusal and returns true. Several places call it: the salary and tariff checks in CATabelVvodDlg, CWorkerArchiveDlg, CRowListDlgBase::ShownRowsToStore, and the similar loops in CPremVvodDlg, CAvanceVvodDlg and RefuseUnreadBookAmounts. The grid now refuses bad text in the cell itself, so each of these scans repeats a message the user has already seen. I will ask the grid through RefusalPending() instead of scanning again. I will not keep a quieter version of the scan, because the grid's own flag is where the refusal already lives.

The helper and its AmountColumn struct go away, along with the initializer_list include. CEmployeeDetailView::CanLeave needs a new order: it checks RefusalPending first and only then calls SaveRecord, so a cell still being corrected keeps the screen and nothing is written. The cancel path above it does not change. I still need to confirm that the grid's pending flag clears once the cell is corrected. Tests should cover three cases: leaving with a refused cell pending keeps the view and skips the save without a second message, leaving after the correction saves normally, and tariff cells with three decimals still go through.